Two capture problems make the scope look broken when it is not, or look fine when it is not. In NORMAL trigger mode or in single shot, an instrument that is waiting for its trigger may leave the status request unanswered. Today that counts as a failed capture and reports "Time-out" and a read error, although nothing is wrong and no trigger has come yet. It should count as no trigger, with no error shown. The opposite case: an instrument that keeps sending buffers whose two status copies differ is dropped capture after capture, silently, and the user sees a frozen display with no explanation. After several such captures in a row the user should be told.

Right now pollTrigger treats any failed status request the same way. The failedRequest lambda asks the hardware whether the last transfer timed out, then fails with TimedOut or Device and pushes _ERR_READ_REGISTERS. acquire documents this as a failed capture that pushes error 7 and "Time-out". That is correct in AUTO mode. In NORMAL mode or in single shot, though, the instrument may wait for its trigger with no limit, and an unanswered request there only means no trigger has come yet. I will add a private waitsForTrigger() that is true when p_state->d_triggerMode is _NORMAL or d_runState is _SINGLE. In that case, when the request timed out and abortReadFlag is not set, failedRequest sets triggerTimeoutFlag and fails with NoTrigger, and it pushes no error. I am not widening the exception. A refusal is still a Device failure, and a lost device is still a failure. A timeout during an abort still goes down the old path. Otherwise a real fault could hide behind "no trigger".

For the status copies, checkStatus already treats a copy that fails to decode, or two copies that differ, as "no new data" and pushes nothing. One such buffer is a glitch. A long run of them leaves the display frozen with no message. I will keep a counter, d_mismatchRun, which goes up on each bad check and goes back to zero on a good one. When it reaches STATUS_MISMATCHES_TOLD, which is 5, it pushes _ERR_STATUS_MISMATCH (error 27) once. The guard stops the counter at that value, so the error is not pushed again on every later capture. A good check resets the counter, so a later run can report again. statusCopiesDiffer() exposes the state, and Control's captureStatusCopiesDiffer probably forwards it to the UI. The counter covers every hardware generation, because it runs before the generation branch.

The header comments need to match the new behaviour. acquire's note about "Time-out" should say it does not apply in NORMAL mode or single shot. pollTrigger should say a timed-out request there means no trigger. checkStatus should mention the one exception to "pushes nothing". The constant and the counter also belong in the header.

The tests should check four things. A timeout in NORMAL and in single shot ends with no trigger and no error. The same timeout in AUTO still reports the timeout. Exactly four bad-status captures in a row push nothing, and the fifth pushes error 27 once. A good capture in between resets the count. The fault-injection test now runs each fault both for good and once, across AUTO, NORMAL and single shot, so it should cover these cases.